Interrupted uploads cannot be resumed. REST accepts only an offset of zero and refuses anything else, because every STOR writes the file from its first byte. A restart would otherwise store only the tail as if it were the whole file. APPE and SIZE are not understood at all. This matters for large files on flaky links: a dropped connection means sending everything again. The server should keep what arrived from a cut-short upload, report sizes, and let a client continue with REST plus STOR or with APPE. An upload that could not be written should still leave nothing behind.

Today `rest` reads its argument and checks whether it is all zeros. It answers `RestOnlyStor` in that case and `RestartNotSupported` otherwise. No offset is remembered anywhere. `stor` validates the name, refuses protected or unusable targets, and checks that the data side is aimed, the directory exists and there is room. It then calls `startUpload` with the host path and the ASCII flag, so every upload starts from scratch. `DataChannel` and `UploadFile` back this with an atomic save that either lands the whole file or nothing. That is why a partial transfer is lost.

The plan is to keep REST's offset in a new member, `restart_`, and consume it on the next STOR or APPE. `startUpload` gains an offset parameter. `UploadFile` prepares a partial file beside the target before the upload's bytes arrive. It either truncates an existing partial file to the offset or copies the first bytes of the finished file. That copy runs off the event loop, because it can be large. STOR and APPE then share one `store(line, append)` path. They also share an `uploadPath` helper that returns either the host path or the refusal reply, so the name and protection checks are not duplicated. I want the upload commands and their checks together, apart from session handling. So `rest`, `stor` and the protection check probably leave this file for a dedicated upload source, with `appe` and `size` beside them, and the `ProtectedFiles` include goes with them.

The table gains APPE and SIZE rows with the same flags as STOR. `restart_` has to be cleared wherever a stale offset could leak into a later transfer. That means `reset()`, and also `startListing`, so that REST, then LIST, then STOR does not resume unexpectedly. The upload path must clear it too once it has been used. `filename_` is already cleared there, and the offset follows the same pattern.

Edge cases come mostly from the data layer. An offset past what the partial or finished file holds fails with an invalid-seek error. A nonzero offset while another upload holds the partial file fails as busy, and a fresh start does not need that file. A target that is a directory, or whose folder is missing, still fails before anything is written. `uploadFailed` and `transferTimedOut` now carry `keptPartial`, and `DataChannel` exposes `keepsPartial()`. The interpreter's replies and its handling of `endRunningTransfer` need a look so that a 426 or timeout reply can honestly say whether the data was kept. The failure paths in the interpreter also have to match the new signal signatures.

Tests should pin down the following:
- REST with a nonzero offset followed by STOR resumes from that byte and produces the full file.
- APPE continues from the current end.
- SIZE reports the stored size.
- REST followed by LIST, then STOR, writes from scratch.
- A connection cut mid-upload keeps a partial file that a later resume completes.
- An offset beyond the available data is refused.
- An upload that fails to write leaves neither a partial file nor a changed target.